Exporting every listed film from the File menu currently gets its list of paths by having the main window reach into the film list pane's rows and column layout. The pane should be the one place that knows which films it lists. Then export, and anything else that needs that list, can ask for it without depending on the pane's table internals.

Right now MainWindow::listedFilms() walks filmList_->List(), the pane's SortableListView. It reads GetItemText for every row at FilmListPane::kPathColumn and collects the results into a QStringList. exportTracks(all) is the only caller shown. That means the window depends on the pane exposing its view and on which column holds the path. If the pane's layout ever changes, the window breaks quietly. I'd rather the pane offer a Paths() accessor that returns the same thing, so the row-walking lives beside the column constant it uses. That is better than keeping a private helper on MainWindow, which would still need the pane's internals.

So I drop listedFilms() from both the class declaration and the source file, and call filmList_->Paths() in exportTracks. The existing guard still covers an empty list or an empty first path. The new Paths() should keep the current behaviour: paths in displayed row order, and an empty list when there are no rows. A test should check that order, including after the list is sorted, and check the empty case.